Looping movies drift out of step. When a movie's picture and sound are not the same length, each side crosses into the next pass on its own, so they stop starting together. The clock also assumes every pass is as long as the first one's sound. The sound is reported as ended as soon as its last samples are handed to the mixer, not when they are actually heard. A stream that ends long before the other can make one sound pull read the rest of the file at once.

Wanted: each looping pass lasts as long as its longer stream. A picture that finishes first holds its last frame. A sound that finishes first is followed by silence. Both begin the next pass together. The sound counts as ended only once it has been played out, and no single pull reads without limit.

Today the sound side in GetSamples simply calls TakeData(true) whenever it runs out of packets. That means it crosses into the next pass the moment its own stream is exhausted. When its pass mark comes out of AudioPacketOut, m_counting goes false, so m_handedOut records only the first pass's sound length. UpdateClock then subtracts that one length every time the position passes it. DecodeVideo also crosses independently on its own TakeData(true), and ends the picture after two passes without a frame. If the sound is shorter than the picture, the clock wraps early and the picture is cut off. If the sound is longer, the picture jumps ahead into the next pass. Either way the passes drift, and any pass whose length differs from the first is measured wrongly.

My plan is to make the sound side drive the pass boundary. I won't let both sides cross freely. Once the sound has run out of its own packets, it marks the pass as ended and records its frame count. It then pads with silence up to the pass's length, which is the longer of its own end and the picture's end. Only then does it cross, in a new StartSoundPass. That step drops the old pass's audio that is still held, pushes the pass's byte length onto a queue, and restarts the Vorbis synthesis. UpdateClock pops lengths from that queue as the position passes each one and counts the clock's pass. The picture refuses to take its next pass mark until the clock has reached that pass, so it holds its last frame in the meantime. Without sound, the picture still crosses by itself as before.

The sound often doesn't yet know where the picture's pass ends. So I track the highest video granule queued in the pass, whether an end-of-stream page was queued, and whether the video packet carried e_o_s. The silence may only reach as far as the picture read so far, until the end is known. That end is known from the e_o_s, from the eos page, or from the reader showing no more data before a loop point. For that last check the reader needs a non-blocking Peek that reports Data, Pending, NewPass or End. Neither side reads past its own stream's end or past the loop point via TakeData(false). That is what keeps a short stream from reading the rest of the file.

I bound each pull to kBlocksPerPull reads. If a pull can't get its data within that budget, it emits silence for the rest of the buffer and counts that silence as part of the pass, so the clock stays consistent with what was heard. TakeData should first drain pages already in the sync state. A small file may be read whole along with the headers, and otherwise those pages would wait behind a block that never comes.

Edge cases need care. If not looping, or the data has ended, the sound sets a drained flag and its end byte, and UpdateClock sets m_soundEnded only once the position reaches it and no pass lengths are left. A pass where neither stream produced anything ends the sound instead of looping for ever. That replaces the old m_passesWithoutSound guard. A movie whose Vorbis decodes to nothing now plays silent passes as long as the picture. ResetPlayback has to clear all the new state.

Tests should pin down a few things. SoundEnded should flip exactly when the host position reaches the track's last byte, not after the pulls. A looping movie with spoiled sound should keep cycling its colours. The number of blocks read per pull should stay bounded when one stream ends far before the other.